Under `--no-capture`, the pretty console report can interleave badly. A check's result line is printed in several separate writes: the "test NAME ... " head, the coloured verdict word, and the tail with the time or ignore message. Other checks running at the same moment can write between these pieces and break a line apart. Each report line should reach the terminal and the log file whole. The stop report also needs to be produced from a check's result by every report form, whether console, JSON or JUnit XML, and not kept as a prebuilt string.

Right now `Console::write(text, style)` takes a single styled piece. The pretty reporter's `check_finished` therefore calls it up to three times: once for the "test NAME ... " head when the line was not opened at check start, once for `verdict_word` in the verdict's colour, and once for the plain `rest` with the ignore message, the `<Ns>` time and the newline. Each call flushes stdout and calls `write_all` on its own. With `--no-capture`, checks on other threads write straight to fd 1 too, so their output can land between the head and the verdict, or between the verdict and the newline. The run summary, "test result: ok. N passed; ...", is likewise built from three writes.

The fix I want is for one line to go out in one `write_all`. A line here has at most one coloured span, so I'll change `Console::write` to take `before`, `styled`, `style` and `after`. It joins them into one `plain` string for the sink and the log fd. For the terminal with colour on, it builds one string: `before`, then the colour code, the styled text, the reset sequence, and `after`. The other option is for callers to pre-render escape codes, but that would push the colour decision and the plain text for the log out to every caller. Keeping the parts separate means the log and sink stay free of escapes. Single-piece calls such as `console_.write(xml)` and `console_.write("\n")` still need to work, so the header probably needs defaults for `styled`, `style` and `after`, and a convenient overload for the old (text, style) form. I'll check that in the header.

While I'm in this area, I'll remove the `static constexpr` arrays indexed by `static_cast<int>` of an enum: `kMarks`, `kResults` and `kColors`. They depend on the enumerator order without saying so. Switch functions replace them: `verdict_mark` for the terse mark, `color_code` for the colour, and a public `name_of(Verdict)` for the JSON names. `name_of` belongs in the header, next to `Verdict`.

The larger shift comes from the runner refactor elsewhere. `CheckResult` no longer carries a prebuilt `stop_report` string. It now carries an optional `Failure`, a list of `Note`s, `thread_id`, the `BacktraceSetting` and a `hint` flag. So the text has to be rendered from the result, and that function belongs here beside the reporters. `stop_report(result)` writes the thread line. It says "stopped at" for a stop or exception and "returned a failure from" when `ending` is `kFailureText`, followed by `failure_text`. A returned failure gets no backtrace and no hint, since there is no stack to show. Otherwise, with traces on, it writes "stack backtrace:". If no frames were recorded, the line says they were not recorded; if frames exist, `backtrace_text` is used, full when the setting is `kFull` and trimmed relative to the check's entry address. With traces off, `kBacktraceHint` is written only when `hint` is set. Notes follow, and every kind but `kStopTextMissing` begins with a newline. `shown_output` moves out of line to call it, and the JUnit reporter calls it for `<error>` and `<failure>`. I'll also pull the testcase body into `write_testcase` so that loop stays readable.

Edge cases: a result with a null `check` must not crash the thread line, so I use an empty name. A result with neither failure nor notes gives an empty report. An ignored line with an empty message adds no ", ". Under terse mode nothing changes except where the mark comes from.

Tests should pin down several things. The exact `stop_report` text for a stop with the hint, for a stop with traces on and no frames, for a returned failure, and for each note kind. `name_of` and the JSON "result" values. That a sink receives a pretty line with no escape codes, in exactly the old text. The old `stop_report(name, id, ...)` tests go away with the old signature.